In the detailed QFP/SOP model, the vertical section of each bond wire, the part at the tip line between the chip top and the lead top, is built as if the chip always sat above the leads. When a package has its die pad pressed down to the mold's underside, the chip top can end up below the lead top. The wire section then gets a negative height and lands in the wrong place, which corrupts the geometry and the thermal result. The wires should instead climb from the chip to the leads in that case, and every wire-building path (QFP left/right, top/bottom, and SOP) should behave the same way.

Today each wire is built from two prisms. One is a flat run of thickness d at height C − d, going from the chip edge to the tip line, where C is ChipTop(). The other is the vertical "drop" at the tip line. It is made with MakePrism(xy, C − zT, zT), where zT = LeadLevel() + lead.thickness. That gives height C − zT with the base at the lead top, which only works while the chip top is above the lead top. With a down-set die pad pushed to the mold underside, C < zT. The height goes negative and the prism is built with its base at the lead top and a negative extent, instead of spanning from C up to zT.

The fix is to take the span between the two levels regardless of order. The height becomes |C − zT| and the base becomes min(C, zT). If C > zT the result is identical to the current one. If C < zT the wire "climbs" from the chip top to the lead. If the two are equal the height is zero, just as it is today. I want this in one place rather than four copies of an abs/min expression. The same construction appears in WireLeftRightPrisms, WireTopBottomPrisms, the per-wire drops in SopWirePrisms, and the suspension-side drop there. So I'll add a protected WireDropPrism(xy) helper that computes C and zT itself. Each call site then loses its local zT. The helper takes the four corner points the same way MakePrism does, so the footprints stay exactly as they are.

I'm not touching the flat run at C − d. It still sits level with the chip top, which is correct in both arrangements. Whether a zero-height prism (C == zT) causes trouble downstream probably deserves a look, but that behaviour isn't new.

Tests should build one model with the chip above the leads and check that the drop prisms are unchanged. They should build one with a pressed-down die pad so the chip top is below the lead top, and check that each drop prism has base C, positive height zT − C, and top at the lead top. Both checks should run for the QFP sides and for the SOP wires, including the suspension-side drop and its mirrored copy.